The column proposal for CSV imports gets prices wrong in common files. A header that names its currency, such as "Preis (€)", "Kaufpreis in EUR" or "Price USD", is not recognised as the purchase price at all. When a file has both "Preis" (the cover price) and "Kaufpreis", the plain "Preis" column wins, so the price printed on the cover is imported as the price paid. A currency in the header should count as the file's currency, and should keep bare prices bare when the cells disagree. "Exemplarbemerkung" and similar headers should also map to the personal copy remarks.

Right now proposeTarget folds the whole header with foldName and looks it up in columnNames. "Preis in EUR" or "Kaufpreis (DM)" fold to something that is not in the table, so the column comes back as Target::None. In proposeMapping, the first column that reaches a single-column target takes it, and later ones are skipped through `used`. So with "Titel|Preis|Kaufpreis", "Preis" is proposed as purchasePrice and "Kaufpreis" is dropped, which is the wrong way round. The only existing preference of that kind is hard-coded: runOfSeries lets "Volume" give way when an issue column exists.

For the currency suffix, I want a small matcher that splits a header into a name and a trailing currency. It should allow brackets, parentheses, blanks and an optional "in", and accept €, EUR, Euro, DM, USD, US$, $, CHF, £ and GBP, ignoring case. It only counts if the leading part, once folded, is itself a PurchasePrice name. That condition matters because it keeps "Titel EUR" or some unrelated header ending in "$" untouched. priceColumnName returns the bare name, or the input unchanged, and optionally passes the currency through parseCurrency. Probably that turns "EUR" and "Euro" into €, since the expected summary is "bare prices in €". proposeTarget then folds the stripped name. The lazy `(.*?\S)` capture makes sure the name part is non-empty, so a header that is only a currency is not treated as a price.

For the preference, I could add a second special case next to the volume one, but the rule is really general: a vague name yields to a precise one for the same field. So I replace runOfSeries and issueColumn with a `general` set made up of volume, vol, preis, price and name. I fold the name after stripping the price currency, so that "Preis (€)" is still general. Then I collect the targets of every non-general proposed header into `precise`. A general header is skipped when its target is single-column and some precise header has that target. Multi-column targets such as CopyRemarks are left alone. "Volume alone is the volume" still holds, because nothing precise competes with it.

The header's currency also has to feed the currency guess. Before scanning the sample cells, I go through the mapped PurchasePrice columns and add their header currency to `currencies`. If the cells then show a different currency, the set has two entries and the existing two-currency rule keeps bare prices bare. "Kaufpreis (DM)" with "12,95 €" cells should therefore give no currency summary. A header currency that agrees with the cells, or one with no currency cells at all, yields that currency.

Separately, I add "Exemplarbemerkung", "Exemplarbemerkungen" and "Bemerkung zum Exemplar" to the CopyRemarks aliases. Probably "Exemplar-Bemerkung" then matches too, since folding ignores hyphens and blanks. It is worth checking that no other target already claims these folded forms.

The tests should pin down four cases. "Titel|Preis|Kaufpreis|Exemplar-Bemerkung" should map Kaufpreis to purchasePrice, drop Preis, and pick up the copy remarks. "Titel|Preis in EUR" should become purchasePrice with bare prices in €. "Kaufpreis (DM)" against € cells should leave no currency. The existing volume/issue rows must keep passing under the generalised rule.